With more than one monitor, the cat's bed lookup misjudges which window it sits on when the bed is on a monitor other than the one the cat is standing on. The bed should be matched against the monitor the bed itself is on, so multi-monitor desktops behave correctly.

Today bedWindow takes the bed's spot and walks the window list for the highest window top that is no higher than the spot plus 4 and strictly above the visible frame's bottom plus 12. That visible frame comes from screenFrame(), which now answers for the monitor the cat is on, not the one the bed is on. When the bed sits on a second monitor whose visible bottom differs, the floor cutoff is wrong. A window top that is really that monitor's floor area can be taken for a bed window, or a real one can be dropped. The check has to use the geometry near the bed's own spot. The new Desktop class already answers that with visibleNear(x, y), so I pass it bedSpot.

The windows now live in Desktop, so the loop must read polledWindows() instead of the removed windows member. The tie rule, where the first front-most window wins, stays as it is. The literal 12 in the check likely matches Desktop::floorLift and could use it later.

A test should put the bed on a secondary monitor with a different visible bottom and the cat on the primary, then check which window comes back. It should also cover a bed over no monitor, where visibleNear falls back to the nearest monitor in x.